The rebuild command handler still relies on bare numbers with hidden meanings: 255 as "no VD", 73 as "this disk already holds a VD block", and 0xFF/0xFFFF as "empty block slot". It also uses an older set of status-text and query helpers. The migrate, create and info handlers are moving to one shared set of named status codes, "none" ids and query helpers, and rebuild should match them. This matters because the same code spelled different ways is hard to check. Rebuild's user-visible behaviour, its messages and its return codes must not change.

Today startRebuild calls HDisFreeDiskForBirch for each requested PD with 255 as the VD argument. It rejects the PD when the result is 73. It fetches the LD info and the first PD's free space through getLDInfo and getHDFreeSpace, and prints "Unable to get necessary info" with ErrorMessage on failure. It then walks the 128 BlockIDs, skips 0xFF and 0xFFFF, and loads each block through getBlockInfo. doRebuild reads the LD status through readLDStatus and returns any error without printing one itself. So that helper probably reports the failure on its own. The numbers are scattered literals, and the other handlers are changing the same spots to shared names.

I'll take the shared names rather than defining local constants in this file. Local ones would just be one more copy of the vocabulary. The named values must be exactly what the literals are now. KX_ID8_NONE has to be 255, which is also 0xFF in the 16-bit blockId comparison. KX_ID_NONE has to be 0xFFFF, and KX_ST_BLOCK_OF_VD has to be 73. Otherwise the free-disk check or the empty-slot skip quietly changes meaning. The replacement headers must still provide ErrorMessage, since the error prints depend on it. The status-query helper used in doRebuild has to keep printing its own message on failure, as the code that returns silently expects, while the info, free-space and block queries stay silent because startRebuild prints for them. Both points need a look in the helper code.

A test should pin down the current behaviour. A PD that answers 73 still gets "PD %d is not a free disk..." and a return of 1. Block slots of 0xFF and 0xFFFF are skipped and never queried. A failed info or block query prints the error text and returns that status. A status-read failure in doRebuild returns the status unchanged. Compile-time checks on the constant values are cheap insurance. Whether the old helper names and the old header can be dropped depends on no other caller remaining, which still needs checking.